When a rip's encoder cannot be started, the report shows no sign of it. A missing back-end, or one that refuses the track, looks much like a normal run. If every stream handle is taken, the track ends quietly with no error. Callers need the real cause so they can tell the user, and they also need the name of the file that was opened for each track.

Today, if `xtGetEncoder` returns 0, `StartRipJob` calls `EndEarly` and shows nothing. Because no output can be opened in that case, I want the dialog to show the same open error that `OpenOutput` already uses. `FinishRipJob` copies retries, read failures and write failures into `RipReport`, but nothing records whether the stream's `xtInit` failed. I am adding `initFailed` to the job and `encoderFailed` to the report, and `FinishRipJob` will copy one into the other. The console will then give "the encoder could not be started" as the reason. The GUI will show a message about the missing format once per rip, since every later track fails the same way. Whoever runs `xtInit` must set `initFailed`. That code still needs a look.

After a successful open, and only when `noWrite` is not set, I ask `xtGetOutputFileName` for the path and store it in `job.outputFile`. That way callers use the stream's real name and do not rebuild it. With `noWrite`, or when the query fails, the field stays empty. Tests should check three things: an init failure gives `encoderFailed` true, `noWrite` leaves `outputFile` empty, and a null encoder shows the error only when a dialog exists.